In a large folder, the window becomes sluggish while file tags are read in the background. Each batch of tags that arrives makes the whole list refresh, even though only the visible rows show tags. Tags should appear without slowing down browsing of big folders.

Right now the tag loader's TagsArrived signal goes straight to FileListModel::TagsChanged. Going by the new comment, that slot probably emits a change covering every row of the folder, so every attached view reacts to it. With thousands of files, that handling costs far more than reading the tags. The details view is the only place tags appear, and only its visible rows need repainting. So I'll connect TagsArrived to a lambda that calls update() on detailsView_'s viewport. The model reads tags through SetTagSource on demand, so a repaint should pick up the new values without any model notification.

A more precise dataChanged range would also work, but the loader would have to report which rows changed, and the signal still reaches every view. Views other than the details view won't repaint when tags arrive. That seems fine if they never show tags, but I should check, along with any sort or filter proxy that depends on tag data. Someone also needs to decide whether TagsChanged still has any callers.

A test should confirm that arriving tags trigger a viewport repaint that shows the new tags, and that the model emits no dataChanged for them.